When an older win goes into the prize list, BigPrizeCount comes out wrong. It should keep the count taken right after the win was placed, even when the last listed row then also fills a big-prize slot. The next insert should pick that slot up. A test should pin this down.

Today InsertPrize offers the win to BigPrizes and then counts the filled slots. If the win was older than the whole list, it uses that count to choose the last row shown beside the big prizes, `prizesorts[kListRows - BigPrizeCount]`. If that row is a big prize, it is offered too, and then the slots are counted a second time. That second count breaks the wanted behaviour. The row was picked by the first count, so BigPrizeCount should stay at that value. For example, with all slots empty, the win takes one slot and the count is 1. Row 8 is then offered and fills a second slot, but the count should still read 1 until the next insert counts again.

So I drop the second count. With only one count left, the `recount` lambda has no purpose, and I write the loop inline. I also replace the comment so it says why the count is not taken again. The path where the win is already listed returns right after the first count and does not change.

The PrizeList test should check BigPrizeCount for every older-win case. I will add a case with empty slots where row 8 (ID 20) has a big kind different from the win's. That case expects the slots {8, 20, 0} and a count of 1.